After the ready callback and after every state change, the player view asks the page again for duration, video URL and embed code, even when earlier questions are still unanswered. A burst of state changes piles up overlapping rounds, and the work grows with the number of reports. There should be at most one round out at a time, and reports that arrive meanwhile should lead to one fresh round afterwards, so the stored values still end up current.

Right now refreshPageFacts sends the three getter scripts every time it is called. Each callback checks that the view still exists and that webView_ is still the view it asked, then writes its answer into facts_. Nothing tracks rounds, so rapid state changes stack up rounds. If the engine ever finishes scripts out of order, an older answer could probably land after a newer one. I could tag each round with a generation number and drop stale answers, but every call would still send its scripts. Coalescing limits the work as well: I keep a count of the answers still due (factsAwaited_, set to the size of the queries table) and a flag (factsAskedAgain_) for a report that came in meanwhile. When the last answer arrives and the flag is set, I clear it and ask once more. Any number of reports during a round then cost exactly one follow-up round.

One edge case matters. Answers from a replaced page return early, before the decrement, so the count would never drain. removeWebView therefore has to reset both the count and the flag along with facts_, or the next page would never be asked. The header's class comment needs the new behaviour too, and the two members need <cstddef>. A test should fire several state changes while one round is out and check that only one more round follows. It should also check that after removing and reloading a web view, the first report asks right away.